When images are combined into a PDF, each page's content stream is written by hand-formatted text. It does not match how other content streams are written: whole numbers come out as "1000.0" and the stream ends with a trailing newline. Image pages should use the same canonical content-stream encoding as the rest of the engine.

Right now page_side returns a QPDFObjectHandle real. It forces a decimal point so the MediaBox value reads back as a real. page_content then splices width.unparse() and height.unparse() into a format string. That forced ".0" leaks into the cm operator, and the literal format adds a trailing newline. The cause is one value doing two jobs. So I will keep each side as a single-precision float from page_side, still clamped to 1 point for single-pixel sides. A separate real_object builds the decimal-pointed object for the page dictionary, using the shared encode_real. page_content becomes a list of operations (q, cm, Do on the Image name, Q) passed to encode_operations. The zeros in cm are int64 operands, not floats.

The test should pin the exact stream for each page. A 2000×3000 image gives "1000 0 0 1500", a 1×1 image gives "1 0 0 1", and a 3×1 image keeps "1.5". None of the streams should end in a newline.